The capture-device port currently owns COM apartment setup as well as device enumeration, so one fake must stand in for unrelated concerns. Apartment initialization needs its own port, and CDxWnd's Device_Init must keep binding the camera and logging each step as before.

Right now the camera test checks that CoInitialize happened by reading initializeCalls on fakes.captureDevices. That means COM apartment initialization is counted on the capture-device fake, mixed in with device lookup. Elsewhere, platform::Ports is being widened with separate slots for a COM apartment, extension units and media graphs next to captureDevices. So Device_Init's CoInitialize step should now go through the apartment port, and this test should count it on fakes.comApartment instead. I could leave the counter on the capture-device fake and just forward to it, but that keeps the coupling the split is meant to remove.

The test should still require exactly one initialize call per Device_Init and leave the logged step order alone, starting with "Device_Init->CoInitialize" and then "Device_Init->CoCreateInstance". The filter and ksControl checks do not change. Other places that build Ports positionally, such as the sim rig test, need the new argument order, and fixtures probably need a comApartment fake.